When preformatted HTML contains a carriage-return character reference (&#13;), the text conversion passes a bare CR through to the output. That breaks line handling in the text viewer and elsewhere. Such a CR inside pre text should become an ordinary line break, so the output never contains a lone CR.

In Writer::PreChar, only '\n' turns into a HardBreak, or is swallowed when skipNewline is set. Every other character, '\r' included, goes through as text. A literal CR in the source probably never reaches this point, because input line endings are likely normalised earlier; that still needs a check. A CR written as &#13; is decoded into a real '\r' and then emitted raw. The output otherwise uses proper line breaks, so a stray CR is malformed. Dropping the CR would join "a" and "b" on one line. Treating it as a newline keeps what the author meant.

The simplest fix is to make '\r' take the same path as '\n'. It then also respects skipNewline, so a CR straight after the opening pre tag is skipped the same way a newline is. A CR followed by a newline in pre text would give two breaks, and I accept that. The HtmlText test should pin that "<pre>a&#13;b</pre>" gives "a", then "b". The viewer window test's expected selection offset moves to include an extra "\r\n" after "café", so that expectation needs updating too.